Per-import state is currently kept in the options record next to the user's stored settings. This includes the target document, the chosen root null, and the instance and shader-group pass flags. The dialog writes the selected update candidate into that same root-null field that the builders use as the parent for their groups. Please keep this per-run state apart from the options, so that restoring defaults and handling settings stop mixing with transient import data.

Today the light builder puts its lights group under options->rootNull through objects->FindOrCreateNull, and the camera and hierarchy code does the same. cParameters therefore carries stored user options and also the state of a single import: the target document, the root null, instancePass and shaderGroupPass. The dialog overwrites rootNull with the chosen candidate when updating. That one field then means "the object the user picked to update" and also "the parent every group is built under", and those two meanings may not always match. The existing test even has to confirm that SetDefaults leaves these run fields alone.

I'll move them into a separate per-run object, cImportRun. It has targetDocument, updateTarget, earlierRoot, buildRoot and the two pass flags, and it defaults to null and false. The dialog's pick goes to updateTarget. Builders parent to buildRoot. cLight gains a cImportRun* constructor argument and stores it in run, and CreateLights uses run->buildRoot. Camera, hierarchy, polygon and dialog constructors change the same way, and MakeObjects reads run->shaderGroupPass. Whatever creates these objects must pass the run and set buildRoot before building, which I still need to check. A null run would crash, so every caller needs one. The tests should check the cImportRun defaults and that SetDefaults no longer touches run fields, since they have left cParameters.